A rule whose job or filter inserts a line that the same rule matches again feeds itself for ever. Each inserted line is handled, inserts the next, and the intake never runs dry: the store fills with copies and the user-interface thread stays busy. Inserted lines should be limited to a small number of generations, counted from the received line that started them. Deeper ones should be dropped and counted, and the first drop should be reported through an intake hook. Received lines must keep flowing meanwhile, and a line inserted from outside any line handling should start a fresh count.

Today `PostLine` queues every line the same way. It does not matter whether a port sent the line or a filter or job inserted it on `kInjectedLineChannel` while `DrainBatch` was handling another line. An inserted line lands in the queue and is handled in a later drain, and that handling may insert another line. Nothing in the intake knows which line caused which, so a self-matching rule loops without end.

I want each queued line to carry its generation. Received lines are depth 0. A line inserted while the intake handles a line of depth n gets depth n + 1. Anything past `kMaxInsertedDepth` is refused before it takes the queue lock. That means `TIntakeChunk` gets a `Depth` field, and the drain needs a record of the depth of the chunk it is handling. I keep that in a `handlingDepth_` member that only the user-interface thread touches. Only that thread handles lines, so an inserted line posted from a port thread cannot be caused by a handled line, and I give it depth 1 without reading the member. On the user-interface thread, outside any drain, `handlingDepth_` is 0, so an insertion there also starts at 1. That gives the fresh start the task asks for.

Threading the depth through should not change any other behaviour. `PostLine` merges single lines into the newest chunk, so it must also open a new chunk when the depth differs. Otherwise a line would inherit the wrong generation. When `DrainBatch` slices an oversized chunk, each slice must keep the chunk's depth. `PostLines` bulk chunks get depth 0, since they are probably always received batches; that deserves a look. A drain can run inside a stage. So `DrainBatch` saves the outer `handlingDepth_`, sets it per chunk, and restores it afterwards, instead of resetting it to zero.

Refusals increment a counter, which `RefusedInsertedLines` exposes. The new `InsertedLineRefused` hook fires only when that counter was zero. A looping rule then reports once rather than flooding the user on every refused line. The refused line is simply dropped, and the line that caused it is still handled and stored.

The test should install a filter that inserts "LOOP a" whenever a line starts with "LOOP", then post received lines followed by ordinary ones. It should check four things. Each received line and the line after it are stored exactly once. "LOOP a" is stored exactly `kMaxInsertedDepth` times per received trigger. The refusal count rises by one per run, while the hook reports a single time with the refused text. Finally, a line injected from outside any handling enters at depth 1 and so yields one fewer generation.